A formatted WRITE can hang. Ending the write appears to run the format through the per-item routine again, and both take the same I/O guard, so a non-reentrant lock would block on itself. Formatted writes must complete, while the diagnostic for an unknown format code still goes to stderr without interleaving.

Right now s_wsfe, e_wsfe and do_fio each take an io_guard on entry and hold it for the whole call. e_wsfe calls en_fio while holding it, and in this kind of library en_fio probably calls do_fio to run the rest of the format. If so, do_fio tries to take the guard its caller already holds. I still need to check whether io_guard wraps a non-recursive lock, but if it does, every formatted write hangs at its end. s_wsfe also calls f_init under the guard, which could nest the same way.

I'll drop the guard from the entry of all three routines rather than make the lock recursive, since that would change every other user of io_guard. The only thing in do_fio that plainly needs it is the fprintf to stderr in the unknown-op default case, so I'll wrap just that in a braced block that also returns the err__fl result. A test should run a full formatted write, including trailing literals that en_fio must emit, and check that it returns. It should also push an unknown op through do_fio and check for the stderr message and error 100.